An xlsx load has no ceiling on the number of sheets or the total number of cells in a book. A crafted workbook can list far more sheets than we mean to take, or pile up cells across many sheets, and make the reader do unbounded work. Such loads should fail cleanly with a TooLarge error that names the sheet or cell limit.

Today readSheetPart takes its SharedStrings, StringStore, DateStyles and a flag from a SheetContext, and nothing stops it from appending cells without bound. I plan to give the context a pointer to a book-wide cell budget, a uint64_t that starts at kMaxCells for a real load. Each sheet counts it down, so the limit holds across all sheets in the book and not per sheet. Keeping one budget in the book stops many modest sheets from adding up past the limit. The cell that finds the budget spent should return LoadErrorKind::TooLarge with a detail mentioning "cells". Workbook parsing also needs a check against kMaxSheets. A listing with one sheet more than that, even with every entry pointing at the same real part, must fail with a detail mentioning "sheets".

The unit test builds a single row of four cells with the budget set to three and uses a 64-byte TrickleSource so the part arrives in chunks. It asserts TooLarge and "cells" in the detail. The whole-file bad case covers the sheet cap. Every other caller building a SheetContext has to supply the budget pointer. Whether a null pointer should mean "unlimited" still needs deciding.